The garbage collector marks reachable values by recursing from one item into everything it holds. A long chain of values, such as a struct whose "next" field points to another struct, hundreds of thousands of links deep, makes marking recurse once per link. That can exhaust the native stack and crash the host during a collection. Collection should handle arbitrarily long chains without running out of stack. Every item reachable from roots must still survive. Once the head of such a chain is released, the whole chain must still be reclaimed.

Right now `Item::Mark()` calls `MarkAllItems()` directly, and that visits each held value, which calls `Mark()` on it in turn. Native stack depth therefore grows with the length of the longest reference chain. `CollectGarbage` calls `mark_roots()` and then sweeps. Nothing bounds how deep the marking goes, so a linked list built from structs is enough to overflow the stack.

I will route `Item::Mark()` through a new `Machine::MarkItem` that counts nesting depth. While `collecting_` is set and the depth has reached `kMarkDepth` (256), the item's id goes onto a growable list instead of being recursed into. After `mark_roots()`, `mark_deferred()` pops ids from that list, looks each object up again, and marks it starting from depth zero. That can push more ids, and the loop runs until the list is empty. I could convert all marking into a fully explicit worklist, but that would touch every `MarkAllItems` override. Keeping shallow recursion and deferring only the deep tail is a much smaller change. I store ids rather than pointers, and re-resolve them with `dynamic_cast<Item*>(Object(id))`, so that a stale entry does not dereference a bad pointer. I should probably confirm that nothing can move or free an object during marking.

For edge cases: if the list cannot grow, either because the byte size would pass `UINT32_MAX` or because `BaseMemory().Allocate` fails, `defer_mark` returns false and the item is marked immediately. That keeps marking correct at the cost of deeper recursion. Outside a collection, `MarkItem` always recurses directly. The list buffer is freed after `mark_deferred()` finishes and before `sweep()`, so its memory does not persist between collections. The header needs a forward declaration of `Item` and the new members, and the collector file needs `<cstring>` for `memcpy`.

The test should build a chain of about 200000 structs that each hold the next through "next". It should check that a collection reclaims nothing, and then walk the chain to confirm that all links survived. After releasing the head, a second collection should reclaim at least the chain length plus one. The memory-handle and heap limits need raising to fit the chain.